The engine class carries all playback handling itself: the instant replay, the memory replay, the recap player, their events and the replay latency. That makes it large and tangled. Playback should be one self-contained part of the engine. Callers such as the settings dialog should reach replay and recap through it, and behaviour must not change.

Today the engine exposes replayPlayer(), recapPlayer(), replayEntry(), stopReplay() and applyReplaySettings(). It also privately handles the replay-started and replay-finished events, the recap clip events, the memory replay and playSaved. It keeps replayLatencyMs itself. I am moving all of that behind a single players() accessor that returns a Players object. The engine then includes Players.h instead of the three playback headers. I am not keeping forwarding wrappers on the engine, because they would leave two ways to reach the same thing.

In this settings dialog, three calls change: clearProblem after setting up the replay scene, setupRecapScene, and applyReplaySettings in accept(). The order stays as it is: settings are saved before the setup results are shown, and in accept() saveSettings runs before applyReplaySettings. The dock, the request handlers and the tests need the same renaming. replayEntry now takes the viewed session explicitly. The tests should still show that the replay latency is measured from the press, 1234 ms in the existing test, and that the RecapClip event payload is built when the signal is emitted through players().